`sanitizeComponent` caps a name only by character count, but a file name can hold at most 255 bytes in UTF-8. Names made of non-ASCII characters, such as CJK or Cyrillic, can stay under the character cap and still be too long for the file system. The result should stay within 255 UTF-8 bytes and never split a character.

Right now `sanitizeComponent` cleans the characters, truncates to `maxLength` UTF-16 units and drops a trailing high surrogate. Nothing looks at the encoded length. 200 copies of U+4E2D pass a cap of 200 untouched, yet they take 600 bytes, well over 255. I could encode with `toUtf8` and cut the bytes, but that cuts in the middle of a character. Instead, after the character cut, I walk the UTF-16 units and add up each one's UTF-8 width: 1, 2 or 3 bytes, and 4 for a valid surrogate pair taken as one unit. I stop before the running total would pass 255 and truncate to the last whole character.

A lone high surrogate counts as 3 bytes, so the existing chop of a trailing high surrogate must still run after the byte cut. The empty, "." and ".." checks still apply to the final result. Tests should pin three cases. 200 CJK characters with a cap of 200 must drop to 85, since 255 / 3 = 85. 100 Cyrillic characters under a cap of 120 take 200 bytes and must stay whole. 130 Cyrillic characters must drop to 127, which is 254 bytes, because one more would make 256.